Letters typed right after clicking into an edit box are sometimes lost: the first characters never reach the box. Typed text should land in a box as soon as it is clicked. Keypad plus and minus must still steer the camera without typing into a box that had focus earlier.

Today `updateTextInput` runs once per frame in `frameStarted`. It checks whether the root's active child is a visible, enabled `CEGUI::Editbox` and calls `SDL_StartTextInput` or `SDL_StopTextInput` to match, with `textInputOn_` caching the state. The trouble is timing. When a click and the keystrokes after it arrive in one batch of events, text input is still off while those keys are handled. SDL then produces no `SDL_TEXTINPUT` for them, and the letters are gone before the next frame's check turns input back on. Calling the toggle right after each click would probably not help, because keys already in the batch were turned into events (or dropped) under the old state.

So I will leave SDL text input on permanently and decide at dispatch. `SDL_TEXTINPUT` feeds `injectChar` only if `editBoxHasKeyboard()` is true at that moment. This keeps the old rule that keypad plus and minus never type into a stale box. `updateTextInput` turns into a const predicate with the same checks, including the null root. `textInputOn_` and the per-frame call go away, and the header changes to match.

A test should click a box and type in the same batch, and expect every letter to arrive. It should also press keypad plus with no box focused and expect no character in any box.